Several of the UI and image test sources no longer match the project's formatter style. Some table entries and calls run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any format check on the tests flags them. Please bring these test files in line with the formatter's output so that formatting stays clean and future diffs show only real edits. The behaviour of every test, including its case tables, names and expectations, must stay exactly the same.

The tests here lean on brace-initialised case tables: the action-sheet cases in `ActionSheetRunsHandlersByTypeAndKeepsItselfAliveWhileShown`, the bitmap refusals in `BitmapsRoundTripAndBadSizesAreRefused`, and the BGRA stride cases and byte buffer in the image helper tests. Today these are laid out by hand. The short `SheetCase` rows sit one per line. Two `Refusal` entries, "line size below width * 3" and "RGB8 huge", keep the name and lambda on a single line that runs past the column limit. The formatter wants something different for each. It packs the short aggregate rows into aligned columns, and it breaks the long entries after the name, with the lambda indented on the next line.

The cause is plain drift. These lines were written or edited without the formatter being run, so the files disagree with the configured style. I could add formatter-off guards around the tables to keep the one-row-per-case look, which does read nicely. But that makes these files exceptions to house style, and the guards tend to spread. I'd rather accept the formatter's output as it is so the check passes and nobody has to think about it again.

The sibling image-helper test needs the same pass. Its `SCOPED_TRACE` builds the size string with a chain of `.arg` calls. The formatter wants one call per line, ending in `.toStdString()`, and it rewraps the `saveAsPNGFile` expectation after `EXPECT_FALSE(`. In the byte-vector initialiser, the comment about 12 bytes per row plus padding no longer lines up with the row breaks once the values are repacked. That deserves a look, but the values themselves do not change. I'll check that nothing else in these directories is left unformatted.

Since only whitespace and line breaks move, the real test is that behaviour is unchanged. The same cases should run with the same names, values and lambdas, and the suite should pass exactly as before. A formatter run on the touched files should then report no further changes.